Every embedded skin picture stays in memory twice for the program's whole life: the decoded original, plus the opaque copy the controls draw from. Only the drawn form is needed, so each embedded image should be decoded once, directly into what the controls paint.

Today SkinImage decodes image `number` on first use into a static array behind a mutex. It returns a reference that lives forever. GadgetImage then runs OpaqueImage on that result and stores the converted image in its own map. The full ARGB decode therefore never goes away, and the cache I actually draw from holds a second copy. I remove SkinImage, its lock and its arrays, and add DecodeOpaqueSkinImage, which returns a fresh Format_RGB32 image built by DecodePngOpaque in one pass. A separate convertToFormat would briefly produce a second converted copy. GadgetImage's map becomes the only owner. An injected source still goes through OpaqueImage, and numbers at or below zero still give a null entry.

Alpha must be dropped, not blended: a half-transparent blue pixel has to stay pure blue. Out-of-range numbers and truncated data must give null, as DecodeSkinImage does. I update the header's thread note, and the windows test now compares against OpaqueImage of DecodeSkinImage. The tests check, pixel by pixel for all images, that the opaque decode equals the stored decode with alpha forced to ff. They also check that each button state paints the stored picture.